When a decode runs out of memory, the error reports the attempted allocation as a raw byte count, for example "18014398501093376 bytes". Nobody can read that at a glance. The message should give a human-readable size with a unit, so users can see how large the request was.

Today LogOutOfMemory formats the allocation size with a local ByteCountText helper, which prints the raw count as "%llu bytes". For an image of 1048576 x 2147483647 pixels that is a seventeen-digit number. I plan to drop the local helper and call a shared byte-size formatter instead. A shared one is better than just improving the local helper, because other places that report sizes can then use the same units and rounding. The rest of the message stays as it is: the " of lines" suffix for partial loads and the unclamped width and height.

The test case in ImageLoading is useful because 2^54 − 2^23 bytes is 16383.99999 TB. It checks two things: that the value rounds to at most two decimals, and that trailing zeros are dropped, so it shows "16384 TB" and not "16383.99 TB" or "16384.00 TB". Both expected strings, whole and by lines, need updating. I still need to check the formatter's exact unit names and base (1024) so they match.